The status line has two separate ways of describing a failed request. One covers the one-call download, which reports an integer result code. The other covers the block-wise fetch, which reports how the fetch ended. Both say the same things about timeouts, oversized replies and temp-file failures, but each needs its own entry point. Callers have to know which kind of request they made. The download now reports its outcome the same way the fetch does, so there should be one way to word any failed request. For a request with no silence bound, the "no reply" message should simply say the host could not be reached.

Right now this file has DownloadFailureText and FetchFailureText. DownloadFailureText switches on the web::kDownload* integer codes. FetchFailureText switches on web::FetchEnd. They share a handful of helpers in the anonymous namespace: TimedOutText, TooLargeText and FileFailedText. The split exists only because DownloadToFile used to return an int. DownloadToFile now returns a FetchEnd, and FetchReplyText's ReplyText carries one, mapping kDownloadUrlFailed to NoReply, kDownloadTooLarge to CutOff and kDownloadHttpError to the HttpError member. After that, the integer switch has nothing to switch on, and keeping two functions would be pure duplication.

I am merging them into a single FailureText(service, end, limit, silence). I am putting `limit` before `silence` and giving `silence` a default of zero in the header. The one-call download has only a whole-request limit, so its callers pass three arguments, and the fetch passes both. I considered keeping two thin wrappers over a shared core, but the only real difference between the two request kinds is whether a silence bound exists. A zero silence expresses that directly. The shared helpers then have a single caller each, so I am folding their text back into the switch rather than keeping one-use functions.

The edge cases sit in NoReply and HttpError. The old download path said "无法连接 X" plus the remedy for any unrecognised code. The fetch path said "无法连接 X，或它在 N 秒内没有应答". Naming "0 秒" for a download would be nonsense, so when `silence.count() <= 0` I am returning the plain "无法连接" form. Otherwise I keep the silence wording. The Broken case still names `silence`. It is probably never reached by the download, which does not produce Broken, but that is worth a glance. HttpError is a new case here, carrying the old "拒绝了请求" text. Complete, Stopped and Aborted still return empty. The trailing `return {}` stays after the switch.

Beyond this file, the header now includes web/curl_session.h instead of web/download.h, presumably because FetchEnd lives there. Every caller of DownloadFailureText and FetchFailureText must move to FailureText, and each FetchFailureText caller must swap its argument order to limit then silence. Swapping two durations of the same type compiles silently, so each call site needs a careful check. ReplyText's field becomes `end`, and anything reading `.result` has to follow. The include order also gets sorted alphabetically while I'm here.

The ServiceStatus test should pin several things. A TimedOut message names the whole limit with the exact expected string. TimedOut ignores silence, so the three-argument and four-argument calls agree. CutOff mentions "16 MiB". NoReply without silence gives exactly "无法连接 解析服务 parse.test:8080，可改设置 [services] ParseHome". NoReply with 5s contains "5 秒内没有应答". The quiet ends stay empty. The DownloadToFile tests should switch their expected values to FetchEnd members, including NoReply for a closed port and for a non-URL.